Hovering a row in the day view's news grid today shows only the event's forecast and previous figures, and rows without those figures show nothing. Users want the tooltip to say what the event is: its title, its impact and how long until it happens, with the figures kept as the tooltip's last line. The status row should describe the state of the feed. This lets someone check an upcoming release without reading across the narrow columns.

Right now the grid builds its own tooltip text from the event details. The existing test expects exactly "Forecast 0.3% · Previous 0.2%" for the first row, an empty string for the second and "Previous -12K" for the third. The richer tooltip needs the title, the impact, the clock (for the time to go) and the feed state. Those belong to the main window, not to the grid widget. So I'll give the grid a callback that TfrmMain fills with its own rowToolTip, which lives with the alert code. The window is the only place that holds all those pieces, and the grid stays a plain drawing widget. Having the grid compute a time to go would drag the clock and the model into it.

The tooltip will probably be formatted HTML, so comparing whole strings in the test becomes fragile. In this test I'll parse the text with QTextDocument, turn line separators into newlines and check only the last line. The details should still be exactly the forecast/previous text, or "Previous -12K" alone. Row 1 has no details, so its last line must mention neither "Forecast" nor "Previous"; it is no longer empty, because the title and timing are still there. The hover check stays: sending a QHelpEvent to the viewport must show the same text that w.rowToolTip(0) returns. That proves the grid really uses the window's callback. Rows past the end should give an empty string. The header also needs the alert declarations that sit next to rowToolTip.